Applying an agent's move to the ring sums is more complicated than it needs to be. When fetching is on and the two cells lie within each other's rings, the move takes its own sweep over the columns near either cell, with its own span bookkeeping, per-cell ring lookups and a subtle argument about small, wrapping worlds. That is hard to trust and maintain. A move should update the sums as plainly as two cell changes do, give the same results, including the copies, and stay fast in large worlds, with the sums a move touches fetched ahead.

Today `AddMove` computes the torus offsets `dx`, `dy` from `from` to `to`. If `fetch` is off or `RingOf(dx, dy)` exceeds `radius_`, it makes two `AddChange` calls: arrival at `to`, then departure from `from`. Otherwise it builds a `Span` for every column from `min(0, dx) - r` to `max(0, dx) + r`, widened to cover the reach of both cells, and fetches those rows. It then sweeps the cells of each span, adding a leaving delta and an arriving delta chosen by two clamped `RingOf` lookups, and mirrors the result into `copies_`. The sweep exists so that the sums both changes touch come from memory once.

That gain is thin. After `AddChange(to, ...)` the shared sums are the ones just written, so `AddChange(from, ...)` finds them in the closest cache. The sweep buys that at a real cost: a second code path for the same update, two ring lookups per cell, and a correctness argument that only holds because, in a small world, at most one of two offsets differing by the size lies within each cell's rings. I would rather drop it than tune it. Since the sums are additive, the two plain changes give the same totals in any world, wrapping or not. The copies should still be written, because that is presumably done inside `AddChange`. I keep the order, `to` then `from`.

The remaining thing to get right is prefetching. A move after a local search updates sums within `radius` of a cell the searcher can reach. The ahead-fetch in `ImpactCache::Upcoming` covers only `upcomingRadius_` around the searcher, and that can be smaller than the sum radius. So the sums should be fetched out to the larger of the two radii when the search is local, and the kinds only out to the search radius. The header needs `Span` and `spans_` removed, and the comments on `AddMove` and on `fetchFromCells` should stop promising one sweep. The search-ring lookup work going on alongside this is separate and needs its own check.

A test should compare the sums after `AddMove` with those from a full rebuild of the moved world, and with those from the two explicit `AddChange` calls. It should use `fetch` both on and off, moves that cross the torus edge, and a world small enough that the two neighbourhoods wrap and overlap. It should also check that every changed sum reaches the `copies_` array when copies are set.